The DICOM storage server quits for good when its port is taken at start, or when its listening socket is closed or shut down from outside. It should keep trying, take up the port once it is free, and reopen a failed socket by itself. The program should be able to tell whether the server is listening now and how often that socket has failed, so it can inform the user once.

Today BeginDicomServer returns false and logs when the port is invalid, no root is set, or the port is in use, and that is the end of it. The library above keeps its own serverRunning_ flag, set once, so a socket that dies later goes unnoticed. I want the header to describe a server that keeps running when the port is taken. It should retry quietly, a few seconds apart at most, listen once the port frees, and log that moment. A failed listening socket is logged once, closed, and opened again. Asking the server itself is better than tracking state outside it, so I add isListening and getPortFailures. The library then reads those instead of serverRunning_. BeginDicomServer still returns false when the port is held, because it is not listening yet.

The failure count needs care. A socket that fails again soon after being reopened must count as a single failure, or the user would be told over and over. The count runs from the object's creation, across begin and stop. Tests should cover two cases. In the first, the listening socket is shut down from outside and the server listens again. In the second, another program holds the port at begin: BeginDicomServer returns false and logs "cannot listen on port", and the server listens after the port is released. Both tests should also check that CPU use stays low while the server waits.